The main window is slow to appear at startup. The program-wide base style sheet gets applied only after many widgets already exist, so they are styled twice. Startup should apply the base style once and show the window sooner, and everything should look the same as now.

Right now BuildAppCommands ends by reading StyleSheet(0) and calling qApp->setStyleSheet when the application's sheet differs from it. That only happens once the app-commands widgets are built, and probably after much of the layout too. So every widget made earlier gets polished a second time when the application-wide sheet changes. The comment about the first style dressing every window, and the others dressing only the main window, still holds. What is wrong is the timing.

I'm moving the same check to the top of BuildLayout, before the central widget is created. The alternative would be to keep it here and defer it. That still repolishes whatever already exists, so it doesn't help. With the call gone, this file no longer uses qApp, and the QApplication include can go. The file that defines BuildLayout needs the styles header and probably needs QApplication too. This move is part of a wider startup effort, alongside starting PortAudio's device scan earlier.

A test should check that qApp->styleSheet() equals StyleSheet(0) once construction finishes. It should also check that choosing another CBoxStyle entry still changes only the main window. Dialogs should keep the base style.